The file-dialog code does not match the project's line-length formatting. The declarations and definitions of the open and save dialog functions are wrapped onto two lines even though they fit on one. The trailing comments on the request struct's fields are also over-padded. The formatting should be made consistent so diffs and reviews stay clean, with no change in behaviour.

Run_File_Dialog, Platform_Open_File_Dialog and Platform_Save_File_Dialog each have their parameter list broken after char* title, with int title_size pushed onto a continuation line. That break looks like a shorter column limit than the project probably uses now. Each signature fits on one line under the wider limit, so the wrapping is leftover noise. The header has the same split on the two public prototypes. Its File_Dialog_Request fields also align their trailing comments at a column far wider than the longest field needs. I'm joining each signature onto one line and tightening the comment alignment to the narrowest column that still lines up.

This is whitespace only. The parameter order, the names and the types stay exactly as they are. Open still copies the request and clears save, and save still sets it, so callers and the hook are unaffected. I'm doing the header and the source together so the prototypes and definitions keep matching text. A rebuild and the existing dialog tests are enough; there is no new behaviour to pin down.